The filtered index wrapper only works when its metadata store is the project's own store class. Its add, update and delete paths assume the store provides the private helpers `_atomic` and `_check_ids`. Given a store of another class that offers only the public methods (add, update, delete, compact and so on), every write fails with an attribute error before anything is written. Writes should work with such stores as well. They should stay a single transaction, with id checking up front, whenever the store offers those helpers.

Right now the three write paths call private store methods with no check. `add_impl` builds a lambda that returns `nb::none()`, wraps it in `nb::cpp_function`, and passes it to `store.attr("_atomic")`, all inside `korvex::run_or_undo`. `update_impl` does the same with its own body. `delete_impl` calls `store.attr("_check_ids")(id_list)`, then the inner delete, then wraps the store's delete and compact in `_atomic`. A store of a different class that lacks either attribute raises as soon as the lookup runs. In delete that can happen after part of the work is already done. In delete, the inner `del` has already run before `_atomic` is looked up.

I don't want to repeat "look up `_atomic`, call it or not" in three places. I'll add one helper, `as_one_write(store, body)`. It resolves `_atomic` through `korvex::find_attr`, which I expect returns an invalid handle when the attribute is missing. It wraps a `const std::function<void()>&` in a `cpp_function`, then either passes that wrapper to `_atomic` or calls it directly. Taking `std::function` means the bodies can stop returning `nb::none()` and become plain void lambdas. That needs `<functional>`. I'm also including `nanobind/stl/function.h`, although the wrapper captures the body by reference and never converts a `std::function` across the boundary. Capturing by reference is fine because `_atomic` calls the wrapper synchronously. If a foreign store's `_atomic` held on to the callable and ran it later, the reference would dangle. That's worth a comment or a look, but our store runs it in place.

Without `_atomic` there is no transaction. A failure partway through leaves whatever the store already wrote. In add, `run_or_undo` still runs its undo branch, which compacts, so some cleanup still happens. Update gets no rollback in that case. That is the accepted cost of a store without transactions, and the helper's comment should say so. For `_check_ids`, I'll also look it up with `find_attr` and skip it when missing. The store's own delete then does the validation, which now happens after the inner index has changed.

Nothing else in this file should need to change. The public store methods (`add`, `update`, `delete`, `compact`) are still called by name, as before. I should also check whether other modules still call `_atomic` directly.

Tests should cover these cases:
- A minimal store class without `_atomic` or `_check_ids`, where add, update and delete all succeed and leave the expected state.
- For the project store, a failing inner update still leaves the metadata unchanged.
- A refused id in delete still raises before the inner index changes.
- A failing inner add still rolls back the store.